The core still passes its state around as a `Library`, but that object holds the per-run state the exports work against: config path, the initialised flag, the loaded configuration. The name is wrong for what it is. The rename to a context type is under way in the user-settings, account-defaults and domain modules. The remote-account declarations (`GetRACount`, `LoadRA`, `SaveRA`, `AddRA`, `DeleteRA`, `GetRASetting`, `SetRASetting`) still take a `Library&`. They should take the same context type as the rest of the core, so the code reads consistently and the exported C wrappers build against one state object.

The remote-account header forward-declares `struct Library` and declares every remote-account function with a non-const `Library&` first parameter. Neighbouring headers for user settings, account defaults and domains are moving to a forward-declared `Context`, and their bodies now read `context.api.config_path`, `context.api.initialised` and `context.config.record`. Those are probably the same members the remote-account implementations reach through `library`. The C export layer is switching from `TheLibrary()` to `TheContext()`. If this header keeps `Library&`, those wrappers no longer match the declared signatures. So the reason is consistency, and the build depends on it.

I'll swap the forward declaration to `struct Context` and rename the parameter to `context` in all seven declarations. The non-const reference stays as it is, since these functions write files and may touch state. Keeping a `Library` alias around would be a tempting shortcut, but it would let the old name linger. A clean rename across the core is easier to follow, so I'm not adding one. The doc comments describe behaviour, not the state type: return codes, the append position of -1 or the count, the `kRemoteRecordSize` checks. Those don't change.

The matching implementation file still needs its definitions renamed. So do any uses of `library.` inside those bodies, and anything that passes the state on, such as calls into `GetUserSetting` or `ApplyAccountDefaults`, which now take `const Context&`. Existing tests of the remote-account functions only need to build and pass unchanged. They should keep covering the count when remote.cfg is missing, failed loads, short buffers and deletion with later records moving down.